Grid cells cannot show an icon next to their text today. Callers want to give a cell an image by its index in a list of images and see it drawn at the cell's left. The cell's size should grow to fit the image, so rows and columns that auto-size still leave it room.

Today the grid control holds its text metrics and a CGridModel, and the model measures cells from their text alone. The cell already carries an image index, but nothing maps that index to a picture, so nothing is drawn and nothing is measured for it. The model needs its own non-owning pointer to an image list so that cellExtent can widen and heighten the cell. The control needs the Qt-side list too, because drawCell paints through a QPainter. I am giving the control a single setImageList that keeps the Qt pointer and hands the same object to the model as its base type. That way setting the list through the control never leaves the two pointing at different lists. The caller owns the list, which has to outlive its use in the grid.

A null list, or an index the list does not hold, should draw nothing. When the cell rect is narrower or shorter than the image, drawCell skips the image. A test should grab the viewport after setting a red image on cell (1,1). It should find red just inside the margin at that cell's top-left and not at the same spot in (1,2). It should also clear the list afterwards, so later tests see no images.